When JPEG pixels are left pending, the check already reads all of the coded data but keeps nothing from it. Later previews must then fully decode a picture that could have been shown small right away. We want the check to also keep a 1/8-scale picture for pending blocks, as an option. It should be kept with the pending record and not change what a full decode produces.

Today RememberPendingPixels takes the pixel block, its size, the shared JPEG bytes and the limits. It stores them in a Pending entry so that MakePicturePixels can decode later. CheckJpgToDib reads the whole coded stream but throws the result away. I am letting the check decode at scale 1/8 into a ScaledJpg when libjpeg's working memory stays far enough below its cap. The loader then has a thumb it can pass along. The declaration gets a trailing shared_ptr<const ScaledJpg> that defaults to nullptr, so existing callers compile unchanged. The definition stores it in entry->scaled only when it is non-null and has pixels.

The check does not always produce a thumb, and a thumb may fail to allocate, so an empty or missing one must simply mean "no thumb". It must not mean "fail". The loader moves slot.thumb into the call. Tests should confirm that the check's verdict, header and colours match a full decode both with and without a thumb. They should also confirm that a thumb, when made, equals a 1/8 scaled decode, and that the later full pixels are unchanged.